Today the only way to get the knot columns blended down to a rectified row is to run lensRow, which also computes every pixel's displacement. Other code needs just that first, row-level step on its own, without redoing or copying the blend. It must give the same values lensRow uses.

lensRow works in two steps. First it finds the cell of row y with LensCellOf. It works out the knot columns first and last that cover colBegin to colBegin + width - 1, plus the one after. It blends each of those columns between the top and bottom knot rows into ax and ay, using fy. Then it interpolates along the row into dx and dy. The first step is locked inside the target-cloned function, so a caller that wants only the blended columns has to copy the loop. A copy could drift from what lensRow does.

I'll move the vertical blend into its own function, taking y, first and last. It writes to ax[c - first] and ay[c - first]. I'll declare it in the header next to lensRow. lensRow keeps its width <= 0 early return, works out first and last, and then calls the new function, so its output stays the same. The new function has no width guard and no target clones. Callers pass the column range and buffers that are big enough themselves. A test should check that the new function's output matches the ax and ay that lensRow leaves behind, for rows at cell edges and for the last row.